The AVX2 bilinear span routine (spanGroupsAvx2) spends more instructions per group of pixels than it needs to. It adds a constant to every texel index before the gathers. It spreads each destination pixel across its channel lanes with a widening conversion and two shuffles. It builds the dither's doubled and quadrupled channels from several adds and a blend. This is the hottest loop in the renderer, so the per-group work should shrink. The output must stay bit-for-bit identical to what it is now, including at the texture border and for partial groups at the end of a span.

Right now each group computes the texel coordinates as coords >> 16 and adds 1 to every element. That 1 skips the one-texel border. The x,y pairs are then packed to 16 bits and combined by madd with pitchWeights into offsets from texels, and the bottom row is gathered from texels + pitch. The +1 on both x and y only contributes a constant pitch + 1 to every offset. I can move it into the base pointer once, before the loop: a pointer `inside` at texels + pitch + 1, with top gathered from `inside` and bottom from `inside + pitch`. That drops one vector add per group. The index becomes the plain signed coordinate. Near the top or left edge it can be -1, which points at the border texel. packs_epi32 keeps small negatives, and madd_epi16 is signed, so the texel addressed is the same as before. If anything, a coordinate that packs near the int16 limit no longer gets pushed over it by the +1.

The destination-pixel expansion currently packs up to four 565 pixels into a uint64_t. It zero-extends each 16-bit pixel into its own 64-bit element with cvtepu16_epi64, then broadcasts word 0 and word 4 of each lane with shufflelo/shufflehi. One pshufb on a 64-bit broadcast can do the same job. The 64-bit broadcast puts all four pixels in both halves of each 128-bit lane, so lane 0 can take bytes 0–3 (pixels 0 and 1) and lane 1 bytes 4–7 (pixels 2 and 3). Each pixel goes into words 0–2 of its quad, and -128 indices zero word 3. The old code left a copy of the pixel in word 3. The alpha entry of mask is 0 and so is the matching entry of widen, so that word was discarded anyway. Zeroing it directly changes nothing in d.

For the dither I need v << 1 in the red and blue words and v << 2 in green. Today that takes add, add and a 0x22 blend. A single mullo_epi16 by (2, 4, 2, 0) per pixel gives the same values in the colour words. mullo has a longer latency than adds, but it is one instruction instead of three and frees shuffle/blend port pressure. This section runs after the blend step, so it is not the tightest dependency chain. The fourth word now becomes 0 instead of twice the alpha word. Before relying on that I still need to check that weights565 gives that word zero weight and that nothing after the pack reads it. The comment should say "as one multiply".

I choose pointer folding over precomputing (coords >> 16) + 1 some other way, because the base pointer costs nothing inside the loop. I choose pshufb over keeping cvtepu16_epi64 because the shuffle control can zero the alpha word and place every pixel in a single step. Both constants, spreadPixels and upFactors, go next to the existing shift, mask and widen setup so they are loaded once per call.

Edge cases to keep in mind: partial groups, where valid is less than 4 and the upper pixels in four are zero, so their lanes just come out as zeros. Coordinates at -1 in the border. The BlendAdd path and the other blend paths, which both use v.

A test should render spans through this AVX2 path and through the scalar path and compare them bit for bit. It should cover span lengths that leave 1, 2 and 3 trailing pixels, texture coordinates that sample the border on every side including negative fractional positions, and each blend mode. That shows the gathers, the pixel spreading and the dither all still agree.